When an article is pulled from an upstream news server and it was posted to several groups that are also carried here, it should show up in each of those groups. A reader's own post to two groups already works that way. Each group's header count and its overview listing should include the cross-post. The message store should mark the article as a cross-post. Fetching every header from upstream a second time must not list the article again in any group. Otherwise readers miss the article in some groups, or see it twice.

The situation is this: a cross-posted article fetched from upstream probably ends up listed in only one of the local groups it names, probably the one being pulled when it arrived. That is unlike a reader's own post to several groups, which is listed in each. The likely cause is that the fetch path stores the article once by message-id and files it under the group currently being fetched. It does not look at the Newsgroups header to find the other carried groups. When the second group is fetched, the message-id is already known, so the article is skipped as a duplicate and never listed there. I need to confirm this in the suck path before changing it.

I would rather have the fetch path use the same logic as a local post: file the article in every carried group it names and set kMsgCrossPost in the tree. The alternative is to let the duplicate check pass in the second group. That could store the body twice, and it makes refetching fragile. With that in mind, the duplicate check on a later fetch has to be per group. It should ask whether the article is already listed in this group, not only whether it exists at all. Otherwise a full refetch with flag_all_headers would either miss an article or list it twice.

The test should pin this down. It uses two groups with five articles of their own each, plus one article posted to both. After one fetch, grp_headanz should be 6 in each group. GROUP should answer "211 6 " for each, and OVER should list <xp5@inn.test> in both. TreeFind on the message-id should succeed with kMsgCrossPost set. After SuckAllAgain, both counts should still be 6. The binaries group and the misc group are added with the same settings, so differing settings play no part in this test.